Appending an entry to a block mapping or block sequence often falls back to re-emitting the whole document, which loses the user's formatting. This happens, for example, when the last entry was edited earlier or is an alias. Such insertions should be spliced in as new lines at the column the collection's entries already use. That should include compact mappings opened by "- " and items written after other "- " on a line.

Today `append_pair_text` refuses to splice unless `chain_ok` holds, the mapping is non-empty, and both the last key and the last value are `fully_ranged`. That last check exists because an earlier insertion at the end of the last pair's subtree would share this insertion's offset, and the piece list would order them wrongly. Insertions at one offset are now kept in entry order, so that guard is no longer needed. What an append really needs is narrower. Every collection on the chain must sit in the text as a ranged block collection, with no Alias and no flow style. The new entry's contents can be anything, so I'm adding `chain_ranged` for exactly that check.

With the guard gone, the frame has to say three things. `block_end` gives where the new lines go: the start of the line after the one holding the collection's last byte, or nothing for an empty range. `key_column` gives the column for mapping keys. It accepts only spaces and "- " pairs before the key, so the first key of a compact mapping counts. `dash_column` finds the "-" before a sequence item, including one nested after other dashes. Aliases and ranges without text yield nothing, and the caller then falls back to re-emitting.

Tests should pin down these cases:
- appending after a replaced last value;
- appending to a compact mapping inside "- ";
- appending to a nested "- - x" item;
- a key that follows other text on its line, which must not splice.